The panel-art generator hard-codes every size and position: the 380×110 background, the channel-window bezel, the knob and button frame sizes, the two-frame button strips and the centres of the tone-knob legends. The editor places the same controls from its own figures, so moving or resizing a control means editing both places by hand, and a missed edit leaves art that no longer lines up with the live controls. The generator should take its geometry from the layout the editor uses. Its output must stay identical for today's layout and follow any later layout change automatically.

Right now the generator draws everything from literals. `background` makes a 380×110 surface, draws the channel-window bezel with `roundedRect(cr, 119.5, 3.5, 146, 23, 4)`, and centres each tone-knob name with a table of x positions from 30.5 to 352.5. `arrowButton` and `lampButton` fix their frames at 20×16 and 19×20 and stack two frames. `main` passes 47×42 and 38×34 to `knobStrip`, and a local `kKnobFrames` of 63 sets the number of knob frames. Each of these is a fact about the panel layout that the editor also needs, and nothing ties the two copies together.

I will include the editor's panel layout header and derive the numbers from it. The background size comes from `kPanelSize`. Frame sizes come from `kToneKnobFrame`, `kInputKnobFrame`, `kChannelArrowFrame` and `kBypassButtonFrame`. The button strips use `kButtonFrames` for both the surface height and the loop bound, in place of the literal 2. I will drop the local `kKnobFrames`, because the header should own the frame count, so `knobStrip` probably picks it up from there. I need to check that the header defines it under that name and with the same value, or this file will not compile.

For the bezel I could have moved the rectangle itself into the layout, but it is purely decorative. What matters is that it wraps the channel-down arrow, the label and the channel-up arrow. So I build it from those controls. The left edge sits 3.5 px left of `kChannelDownOrigin.x`. The right edge sits 3.5 px past the right side of the up arrow, which is `kChannelUpOrigin.x` plus the arrow width. The top sits 1.5 px above `kChannelLabelBox.top`, and the height is the label box's height plus 3.0. If the current layout values are the ones the literals came from, this gives back 119.5, 3.5, 146 and 23 exactly. If they differ, the rendered art shifts, which is what I need to look out for.

The tone legends become a plain array of names, centred at each knob origin's x plus half the tone-knob frame width. The names must stay in the same order as `kToneKnobOrigins`. A `static_assert` that the two arrays are the same size catches a knob added or removed without its legend. Order mismatches cannot be caught that way, so the comment has to state the order. `std::size` needs `<iterator>`. The legend baseline of 103, the "GRIMBOLT" and "Bypass cab" positions, the knob radii of 15.5 and 12.0, and the spare images keep their literals. They are either art choices or not described by the layout, so I leave them alone.

One edge case is a half-pixel offset. The old legend centres all end in .5, which holds only if the knob origins are whole numbers and the tone-knob width is odd, so the division must be by 2.0 and not 2. The same care applies to the bezel, where the .5 offsets keep the one-pixel stroke crisp. Integer frame sizes go into `cairo_image_surface_create` directly, as they did before.

To test this, I should run the generator on the current layout and compare every PNG byte for byte, or at least pixel for pixel, with the images it produced before. The background, the two knob strips, the arrow strips and the lamp strip are the ones at risk. Any difference means a layout value disagrees with an old literal, and I need to decide which one is right. A build check that the `static_assert` holds covers the legend count.